Some of the TSV test files are out of step with the project's formatter. A few multi-line expectations and string concatenations are wrapped differently from how the formatter lays them out. Those files should be brought into line so that a formatting check or rerun leaves them unchanged and future diffs stay free of whitespace churn.

In the header test, the EXPECT_EQ comparing header.Roles() against a std::map of TsvColumnRole entries breaks after header.Roles() and indents the map on its own lines. The formatter wants the map kept on the first line after header.Roles(), with the map's braced entries aligned under the first one. In the units test, the concatenations passed to ConvertInMemory and the Files expectation have the same problem. Their continuation lines sit where the formatter would not put them. The cause is probably a column-limit or style setting that changed, or code that was committed without being formatted. That would mean other files need the same treatment.

I plan to rerun the formatter rather than rewrap these lines by hand, so the result matches the tool exactly. Nothing in behaviour changes. The same map entries, strings and expected files are kept, including the μs byte sequences and the 18446744073709551615 timestamp row. No new test is needed. The existing tests should pass unchanged, and a formatting check afterwards should report nothing.